Reading a wide year-per-row table, such as thousands of series over a few dozen years, uses far more memory than the data needs, and the row-to-column step is slow. Every chunk is a fixed 1024 rows deep. So a short, wide table still keeps a whole page resident per column. Each small block of rows also writes into a separate page for every column. A narrow table has the opposite problem: it ends up with many tiny chunks. Chunk size should follow the table's shape, and memory should still be handed back as columns are taken.

Right now `YearColumns` stores rows in chunks of a fixed `kChunkRows` = 1024 rows. A static_assert ties this to the fact that one column's share of a chunk is exactly one 4 KiB page. `flush` transposes a row-major block of `kBlockRows` = 16 rows into the current chunk. `take` copies a column out chunk by chunk. After every `kReleaseColumns` = 64 columns, or at the last column, it calls `release_pages` on that run's pages in every chunk. This works because each column starts on a page boundary.

The fixed depth causes the problem. A chunk always takes 1024 × columns × 4 bytes, and the first flush touches one page per column. A table with few rows and many columns therefore keeps a page resident per column, even when only a handful of floats per column are filled. Each 16-row flush also scatters writes over as many pages as there are columns, which is poor for the TLB and cache. With a single column, a chunk is only one page, so a long series becomes a long vector of 4 KiB allocations.

I want a chunk to hold a roughly fixed number of values, about 65536 floats or 256 KiB, whatever the width. I'll compute `chunk_rows_` once in the constructor as 65536 / columns, rounded up to a multiple of `kBlockRows` and never less than one block. That keeps the invariant `flush` relies on: a block never straddles two chunks. For a very wide table, `chunk_rows_` drops to a single block. For a narrow one, it grows to tens of thousands of rows. I'm also raising `kBlockRows` to 32 and `kReleaseColumns` to 128. Every place that indexes by `kChunkRows` switches to `chunk_rows_`: the offset and allocation in `flush`, the tile and tail loops, the chunk arithmetic in `take`, and `at` in the header. The static_assert has to go, because a column's part of a chunk is no longer a page.

Release is the tricky part, because column boundaries no longer line up with pages. A byte range of whole pages is the simpler model, so `release_pages` will take a chunk pointer plus a byte range [from, to). In `take`, the end is (k+1) × `chunk_rows_` × 4 bytes, rounded down to a page. A page shared with column k+1 therefore stays until a later release covers it. The start is a new `released_` member, the bytes of each chunk already given back. One value serves all chunks because they share one layout. The call does nothing when `to` does not exceed `from`, which happens when a short last run of columns ends inside the page where the previous release stopped. `released_` only grows. A trailing partial page of each chunk is never given back, which is harmless. Like the present code, this probably assumes `take` visits columns in increasing order. That still needs a look at the callers, because releasing from `released_` up to column k frees everything before k.

The header comment describing one page per column also needs rewriting to match the new layout.

Tests should round-trip values for a one-column table, a table wide enough that `chunk_rows_` equals `kBlockRows`, and widths that do not divide 65536. Row counts should cross chunk boundaries and include a partial last block. Above all, a test should take columns in order, including column counts that are not multiples of 128, and check that each column's data is intact after earlier releases. That catches a page shared between a taken column and the next one being released too early.